Several configuration settings are still plain ints or chars that stand for a fixed set of choices. Examples are the change index style, the separator style, the help level and the hardcopy rotation. Code and tests write bare numbers like 0, 1 or 'N', and the reader has to know what each number means. These settings should take named choices, so that a wrong or unclear value stands out where it is written.

The change-history tests set `context.config.changeIndexStyle` to 1 to get numbered changes and to 0 to get small letters. The golden-file test sets `separatorStyle` to 1. Nothing at the call site says what those numbers mean. Once the configuration struct holds `ChangeIndexStyle` and `SeparatorStyle` as enum classes, these int assignments no longer compile. So the tests have to switch to `ChangeIndexStyle::Numbers`, `ChangeIndexStyle::SmallLetters` and `SeparatorStyle::Ascii`. Those carry the same underlying values of 1, 0 and 1, so the expected listings and the golden `change_list.txt` stay as they are.

I use enum classes with explicit underlying values and do not add named int constants. That way the stored codes in the configuration file keep their numbers, and the compiler rejects mixing one setting with another. Range checks on reading move to a coded-row helper that maps codes outside the choices to a replacement. The change index style is the odd one: its comment says any other number read is kept and writes no index. Code that formats the change index probably needs a look so it handles values outside the named ones without assuming they are valid. The tests should pin down that the numbered and lettered listings, and the golden output, come out unchanged.